The Persian user-facing strings in the meter screens live as private constants scattered across separate source files: the gauge, the chart windows, the chart data and the error-info dialog. They should all sit in one shared text header, so that wording is reviewed, changed and kept consistent in one place instead of being hunted down file by file.

Right now the gauge widget defines its default unit as a file-local kDefaultUnit in an anonymous namespace. TGauge's constructor uses it to initialise m_unit. The chart windows, chart data and error-info dialog each keep their own local caption constants in the same way, and the status logic includes a texts header of its own. I am moving every one of these into a single shared texts header, grouped by owner (GaugeText, ChartText, ChartLineText, ChartCircleText, ErrorInfoText). Every screen then draws its wording from one source.

For the gauge, the change is small. I include the shared header, drop the local constant, and initialise m_unit from GaugeText::DefaultUnit. The unit text itself should stay identical, so what the widget shows does not change. I still need to look at any other uses of kDefaultUnit in this file, though probably there are none beyond the constructor. A test should check that a freshly built TGauge still reports the same default unit string as before, and that the other screens keep their exact captions.